A Yes/No question from the application's message boxes, such as "Proceder con la importación de Lugares?", can be answered No by accident. An Alt+F4 meant for another window, the title bar's close button or a stray Escape all close the box, and that counts as No, which stops an import the user meant to run. Such a question should be answered only by its Yes or No buttons. It should show no close button, and Escape or a system close should leave it open. Questions with a Cancel button should still treat a close as Cancel, and a box with only "Aceptar" should close as it does today.

Today DialogosQt::MsgBox builds a plain QMessageBox on the active window and runs it. With only Yes and No, QMessageBox assigns an escape button by itself. Escape, the window manager's close event and the title bar's close button all resolve to that button. So for Botones::SiNo a close is silently No, and in a flow that goes on to an import, a keystroke aimed elsewhere cancels real work without the user choosing it.

I'll keep the change small. I'll subclass QMessageBox privately in DialogosQt and tell it whether it is a "buttons only" box, which holds just for Botones::SiNo. For that case it sets window flags that keep the title but drop the close hint, ignores closeEvent, and swallows key presses matching QKeySequence::Cancel. I could try clearing the escape button with setEscapeButton, but QMessageBox's automatic detection of an escape button may still pick one for a two-button box. Blocking the close and the key in one place is more direct. Leaving SiNoCancelar and Aceptar alone matters: there a close meaning Cancel or Aceptar is harmless and expected, so they get the base behaviour.

One edge case is that ignoring closeEvent must not break the button path. Clicking Yes or No goes through done(), not close(), so the dialog still finishes normally. The removed close hint only affects the frame, so on some platforms a close can still arrive from the window manager, which is why the closeEvent override is needed too.

The test in DialogosQtTest should pin this down. For each of Yes and No, it finds the active modal QMessageBox from a zero-delay timer and checks that WindowCloseButtonHint is off. It sends Escape and confirms the box is still visible, closes it the way the system does with the test helper CerrarComoElSistema and confirms it is still visible, and then clicks the button and expects the matching Respuesta. It also checks that SiNoCancelar closed by the system returns Cancelar and that Aceptar returns Aceptar. That means including VentanaDePrueba.h for the helper and QMessageBox.